The Downloads tests that save through the GTK file chooser are flaky on a loaded machine. The dialog completes a typed name against the files in the folder once it has finished reading it, so "linked.json" can become "linked.json.wkdownload". That reading can finish after the test has already decided the name was kept. The file then gets saved under the wrong name, or the test fails with "the dialog would answer another name". The tests should reliably save under exactly the name they ask for, however slow the machine is.

Right now save_as runs `meanwhile`, then type_name, then finds the chooser widget and checks the name once. type_name sets the current name, turns the loop for 200ms and retries until gtk_file_chooser_get_current_name reads back as typed. Then save_as reads the current name a single time, fails the expectation if it differs, and emits "response-requested" anyway. This has two weaknesses. The entry text can still read as typed while the completion has already changed the chosen file. And the folder can finish loading after the check passes, so the completion lands between the check and the response.

The name that matters is the one the dialog will actually answer with. I'll add a helper, answered_name, that takes the filename component of gtk_file_chooser_get_filename and returns an empty string when there is none. type_name will treat a name as kept only when both the entry text and the answered name match. save_as will then retry, up to 20 times: type the name, read the answered name in that same turn, and stop when it matches. The last read happens with no loop iteration before the response is emitted, so a late completion has no chance to slip in between. If the name still differs after 20 tries, I'll make that an ASSERT_EQ rather than an EXPECT. Emitting the response with the wrong name would only produce a confusing failure further on. I'll also look the widget up once, before the loop.

Separately, the private Xvfb can reset when its last client disconnects, and on a slow machine the next test may connect during the reset and get "cannot open display". Passing -noreset fixes that. A test should pin down that a save whose target name has a completable sibling in the folder ends up under exactly the typed name.